The re-enumeration test checks that the product comes back in OTA mode under a new path, but not that the listed disk now names the OTA device as its parent. The only check of that parent ID sits in a hand-update test that is going away. Device identity is read from the disk's parent, so this coverage has to stay.

After the clock moves past the re-enumeration delay, EventsFollowAfterTheConfiguredDelays asserts five things: the disk is present, the mode is Ota, the path differs from the old one, the old path no longer opens, and no event has arrived yet. Nothing confirms that ListDiskInterfaces reports the new parent device ID, u"USB\\VID_2175&PID_5001\\00000000EF320001". The two-visit FromApplicationCodeInTwoVisits test made that assertion. It is being dropped together with the application-code hand update. The identity shown to the user, and the check of the opened disk's parent, both rely on that parent ID. So if the virtual platform kept the application parent after switching modes, a regression could go unnoticed.

I am putting the assertion right after the mode check, in the same step. That pins down that the listing reflects the new parent immediately, while the arrival event is still 250 ms away. A platform that updated the listing only when it delivered the event would then fail. I use .at(0) so that an empty listing fails the test instead of reading out of bounds. The assertion compares against the full instance ID, serial included, not just VID and PID, because the parent comparison matches on the whole string.